A report's reads against the host SQLite file should not block the plant's writers, and every dataset in one report should see the same moment of the data. Today a report's long-running reads get in the way of writers on older files, and each attached schema can be read at a different point in time. Reports should read one consistent snapshot while writers keep going.

Today prepareConnection checks the SQLite version and the logon, then attaches the host file again under each name in hostSchemas. Nothing sets the journal mode, so a file created before WAL became the rule probably still uses a rollback journal. In that mode a report's long read transaction gets in the way of writers. I want to switch main to WAL with a PRAGMA before the attaches. If another program holds the file and the switch fails with HostDatabaseError, I swallow it. The session then reads as before, and a later session can make the switch. Failing the logon over this would be worse than reading the old way.

The second half of the problem is SQLite itself. Inside a transaction it takes a read snapshot per attached name at that name's first read. So datasets touching different schemas can see different moments. I am adding snapshotStatement, one SELECT that counts sqlite_master under main and every KELMO_ schema, so all the snapshots start together. The dialect's beginSnapshot opens the transaction and runs this statement, rolling back if the statement fails. The names in the statement must match hostSchemas; that is worth a check whenever a schema is added. A test should pin down that the statement runs on a freshly prepared connection.